The source files do not share one layout. Some test files are wrapped at a narrow width. Others have lines that run well past it, and trailing comments have inconsistent spacing. So every edit risks unrelated reflow noise, and reviewers can't tell style churn from real changes. I'd like the whole tree, including the file-checking tests, brought into one consistent formatter style with the wider agreed line width. After that, running the formatter again should change nothing. Behaviour and test expectations must stay exactly as they are.

This file tests the magic-file checker. The `Files` fixture writes saved cube, tesseract and hypercube files to disk, runs `check` on them, and compares `out` against exact report strings. Those strings include "8x8x8 magic cube, 0..511 once, 20 sum types at 512 positions: all 2044" and the JSON record with `"passed": true` and `"magicConstant": 2044`. `TheProgramReportsAndExits` also launches `MAGIC_CHECK_PROGRAM` through `popen` and checks its output and exit codes. The logic is fine. The problem is layout: the file is wrapped for a narrower column limit than the project now uses.

Under the wider limit, several expressions fit on fewer lines. Examples are `cubedrop + ": 8x8x8 magic cube, …"`, `fromOne + ": …"`, `swapped + ": 8x8x8 cube checked from its planes…"`, the `popen` call assigned to `pipe`, and the single-file `EXPECT_EQ(out, cubedrop + …)`. The `EXPECT_NE(out.find(…), std::string::npos)` in `JsonReport` was forced into a deeply nested break. It should now take the normal shape, with the arguments aligned after `out.find(` and the `<< out` streamed message kept on its own line.

Other files in the same sweep show the width cuts both ways. Some lines were wrapped early and now join, as in the GTK save dialog and the sorimath usage string. Others ran past the limit and now break, as in the Quelvarin screen test and the `needsFrames` condition. Trailing comments get two spaces before `//`, and a stray blank line goes. Doing all of this by running the formatter over the whole tree is better than hand-editing this file. Hand edits would drift again, and the goal is a fixed point where a formatter check reports nothing. I also won't reflow only the lines I happen to touch. That would keep the mixed styles alive and spread churn over future unrelated changes.

The main care point is string literals. The expected outputs are built from adjacent literals and `+` concatenation, and the formatter may regroup them. Regrouping must not alter a single character. That means no extra spaces at split points, and "512 positions" and "2044, " must stay intact across their pieces. The formatter probably does not split or merge literal contents, but I will read the rejoined lines to be sure every "\n" and quote escape survives. Operator-precedence changes are impossible here, since only whitespace and line breaks move. The `<< out` diagnostics and `<< item` messages must stay attached to the same assertions.

Nothing else in the program should change. The magic constants, the exit codes 0, 1 and 2, and the newline count of 2 in the two-file run are untouched. In the tesseract header, `magicConstant` stays 524280, with only its comment spacing altered. The build configuration that defines `MAGIC_CHECK_PROGRAM` needs no edit. The shared formatter configuration probably carries the new width and comment spacing. It still needs a look to confirm it is what every directory picks up.

For verification, the existing tests are the contract. They must compile and pass with identical expectations, which proves the reformatting was purely cosmetic. The firmer check is that running the formatter in check mode over the tree afterwards reports no differences. That pins the files to the style, so later edits that break it are caught rather than silently accumulating.